The test ReadersAndBudgetStayWithinTheirLimits can pass without really exercising the budget. The per-folder reads of the "big2" tree finish almost at once, so the walk rarely has to wait for folders that were not read ahead. I want the test to reliably cover that waiting path so that limit violations get caught.

Right now the budgeted PosixFileSystem gets a reader lambda that just forwards folder.path to large(), which builds a listing and sorts it. Those reads take so little time that the walk almost never blocks on a folder outside the read-ahead. The case where readers and budget are under the most pressure is therefore hit only by luck, and the assertions on the limits prove little.

I'll slow the reader down only for paths under "/big2/", sleeping about a millisecond each via std::this_thread::sleep_for. The walk then has to wait for every small folder it did not read ahead. That is less intrusive than adding hooks to PosixFileSystem or the pump, and it keeps the test short because only that subtree pays the delay. The match uses contains("/big2/") with slashes on both sides, so the parent folder and similarly named siblings keep full speed. The file probably needs thread and chrono includes if they aren't there already. I should check that the existing assertions still hold and the total runtime stays small.